When the Demovia desktop program is started a second time, the second copy only shows a critical "Aviso" box telling the user a copy is already loaded and to find it with the taskbar or ALT+TAB. Instead, the second start should bring the running copy's main window forward, restored if minimized, raised and active. Then it should quietly exit. This spares users a confusing dead end.

Right now `main` builds a `SingleInstance` lock for "Kavo.Demovia". If `acquired()` fails, the second copy shows the warning box and stops, and nothing tells the first copy. The fix needs a channel between the copies. The lock already owns the per-user identity, so I'm adding two operations to it. The first copy calls `listen` once the main window is shown maximized. The second copy calls `callFirst`, and if that reaches the first copy it returns 0 without any box. The handler clears `Qt::WindowMinimized` and adds `Qt::WindowActive`, then calls show, raise and activateWindow. All of these are needed, since raising a minimized window alone does nothing useful.

There is an edge case where the first copy holds the lock but isn't listening yet, for example during loading. In that case `callFirst` has to report failure, and the existing message box stays as the fallback. Only the lock owner should be able to `listen`. The test should pin down four things: no answer before listening, `listen` fails on the non-owner, each call fires the callback exactly once, and later copies keep working.